The command run can only be tested against a fake serial port. Today that fake records the baud rate it was configured with and nothing about board control. Now the run is meant to reach a target through a serial port or through a Wi-Fi bridge module without knowing which. The test fake should stand in for any such link. A test must be able to say which board controls the link offers and what each control answers. It must also be able to see the order in which BOOT0, reset and display actions happened relative to the frames sent. That makes it possible to check that entering and leaving the bootloader happens correctly on each kind of link.

The scripted fake derives from SerialLink. It answers SetDeadlockTimeout, Connect and Config, and the only board-facing thing it remembers is configuredBaud. The command run no longer talks to SerialLink or to a serial factory. It builds a BoardLink from a link factory, calls Open, reads LastError, and asks the link for Name, Capabilities and LineBitRate. Reset and BOOT0 now go through SetBoot0 and PulseReset on the link, rather than through the thread's own ModuleReset and ModuleBoot0 helpers. The fake has to follow that interface, or the tests stop compiling and can no longer see board control at all.

So ScriptedLink becomes a BoardLink. Open keeps the counting and the error behaviour that Connect had: it increments connects, copies openError into FError, and returns true only when that error is zero. Close does nothing, just as CloseSocket did. Name returns a fixed port-like string. Capabilities and LineBitRate come from the wire, so a test can set them. The defaults are all-false capabilities, which means a plain serial port, and a bit rate of 115200. configuredBaud goes away, because the run no longer configures a baud rate on the link.

For the controls, I could have relied on the base class defaults for links without them. But then one fake could not act as both a serial port and a module. Instead every control goes through a single private helper. It takes the relevant capability flag: boardLines for SetBoot0 and PulseReset, display for ShowProgress and ShowTitle. If the flag is off, it answers NotSupported as a value, matching the BoardLink contract that a link "never throws and never pretends". If the flag is on, it records the action as text together with the number of frames already sent, for example "reset@3" or "progress 50@9". It then returns controlAnswer when the test has set one, and done otherwise. Recording the frame count is the point of the design. It lets a test check that BOOT0 and reset happen before the first sync frame, and that leaving the bootloader happens after the last one. A flat call counter could not show that. The helper takes the wire lock like Open, SendString and CanRead do, because the run executes on its own thread.

The edge cases matter. A control the link cannot do is not recorded, so a test that expects nothing in controls on a serial link can assert that the list is empty. controlAnswer being optional lets a test inject Failed or NotSupported on a capable link, to see how the run reacts when BOOT0 cannot be set. The fake never calls Pause, so the stop flag the run installs has no effect on it. That is acceptable, since receives return at once anyway.

The tests that set this up need a look. They probably set onSend and openError as before, but any that read configuredBaud must change. They should pin down several things. An open failure reports through OnComPortStatus using the link's Name. On a capable link, the bootloader is entered before the first frame and left after the last, and it is still left when the run fails. On a serial link no controls are recorded. A Failed answer from the control stops the run before any frame is sent.